The fixed-mechanism builder uses raw numbers for the mechanism. It tests the range 1..8 by hand in two places, falls back to a bare 1, and sizes its mechanism table by counting initializers. Other code now refers to selections by name. This file should do the same, so the valid range, the default and the table size all come from one definition. The behaviour should stay the same.

BuildFixedMechanism copies input.tickedMechanism into scheme.mechanism only when it lies in 1..8. It then resets any scheme.mechanism outside that range to 1, because a scheme left over from digital mode carries 0. Only after that does it index kMechanisms with mechanism - 1. The bound 8 is written twice here and probably elsewhere too, for example where reactions are labelled. The table's length is inferred from its initializers, so the bound and the table could drift apart without anything noticing.

I'll include the shared selections header. I'll use IsFixedMechanism for both checks and reset to Mechanism::E, cast to Count, because the field holds a plain number that dialogs and files also read. I'll also declare kMechanisms with kFixedMechanisms as its explicit size. The compiler rejects an array with more initializers than its declared size, so an extra entry would not build. A missing one would silently be zero-filled, so the size alone does not guard that case. I'm keeping the table indexed by number rather than switching on the enum, because the builder only copies rows. Tests should pin down three things: a ticked 1..8 is taken as given, 0 or 9 with a digital leftover resolves to mechanism 1, and a valid earlier mechanism survives an invalid tick.